Some GUI tests check that nothing happens by sleeping for a fixed time and then checking the state once. If an unwanted activation or message arrives during the sleep, the test only catches it at the end, and the intent stays unstated. These negative checks should fail as soon as the unwanted event occurs and say what they guard against.

Today the "Previous activates nothing" test clicks bbPrev, calls QTest::qWait(50), then compares GTestPage.Activated to 1. The Apply test clicks bbNext, waits qWait(shown ? 0 : 400), then checks answer.Done() against shown. A bare qWait asserts nothing while it runs. I want each wait to say what it waits for, so the reader sees it is an absence check and not timing slack. I'll use QVERIFY(!QTest::qWaitFor(pred, ms)), where pred is the event that must not happen: Activated != 1 within 50 ms, and answer.Done() within 400 ms.

qWaitFor returns as soon as the predicate turns true, so the test fails at that moment. The following QCOMPARE still holds the final state. When shown is true, nothing should be waited on at all, so I guard that case with if (!shown) and skip the call. Two of the other test files get the same treatment, for consistency.